When the demo kit is hosted with a rolling transport set by -T and a tempo, its pattern player does not respond as it does in quorvane-render. Holding the pattern key and then choosing genre, style and part should start the drum part right at the key press, on a sixteenth-note grid at that tempo, and the pattern should keep playing after the keys are released. This matters because hosted playback must sound the same as the command-line renderer for the same events and tempo.

The hosted demo tests already render event files through the host helper, load a saved state for the drums instrument with writeState, and compare the output against expectations. For example, free-wheeling streaming is checked against whole-sample rendering. There is no coverage yet of the host's transport option feeding the pattern player. I think the host either ignores the -T tempo or does not hand the player a running position, so the pattern never starts where the key was pressed. The fix itself probably lies in the host's transport handling, which I still need to look at. Here I am pinning down the behaviour with a test.

The event file holds note 24 at time zero as the pattern key, then notes 28 and 29 just after as the genre and style choices. Note 31 at 0.25 s picks the part, and every note is released by 0.4 s, with a final off event at 3.9 s to set the length. At 48 kHz the 0.25 s press falls on sample 12000, and everything before it must be exactly silent. I avoid comparing against a fixed reference rendering. Instead I check timing directly: the first sample above 0.001 must land at the press or within 8 samples after it, which allows for small block alignment without hiding an off-by-one-step error. At 120 bpm a sixteenth is 6000 samples, so 84000 samples after the press falls late in the same bar. A window of 12000 samples there must still have magnitude above 0.01, which proves the pattern keeps going after release rather than stopping with the keys.